Once a transient run completes, the parameter record reports the run's time step, reach count, step count, stored points, result size and fitting factor as zero. Callers want these values to stay readable after the run, until the next model load or run preparation.

Right now fill_params writes the derived fields only while RunState::prepared is set and otherwise leaves them at zero. Since the record goes back to zeros once a run completes, the run probably clears that flag when it finishes. I could keep the flag set after the run, but that would change what "prepared" means to the rest of the code. Instead I'll keep a snapshot in RunState, a PublishedRun holding every published field plus the engine's network_generation. The derived values will come from one helper, published_values(). It computes them from the plan while prepared is set. Otherwise it returns the snapshot, but only if the snapshot is valid and its generation still matches a live network.

Because of the generation check, a new load hides the old values without me having to touch the load path. prepare() must invalidate the snapshot before its own checks, so a failed preparation publishes nothing. The run-completion path still needs to store published_values() into last_run before it drops prepared. The test should check the values after a run: time step 0.01, 100 reaches, 50 steps, 26 stored points and nonzero bytes. It should also check that a failed preparation with a huge horizon, and a later load, both bring the step count back to zero.